Two dialogs, the panel and the port dialog, each wire up their extra menu for right click, the Menu key and Shift+F10 in their own copied code. Any further dialog with an extra menu would need the same boilerplate again. The wish is for each dialog to supply only its menu, while the shared dialog base handles how the menu gets opened.

Right now CPanelDlg and CPortDlg each override contextMenuEvent with the same body. On Windows it defers to QDialog, because the entry lives in the real system menu there. Elsewhere it calls ShowExtraMenu at the event's global position. Each dialog also passes a lambda wrapping its own ShowExtraMenu into TemplateDialog::OpenMenuOnShiftF10, which stores it as a std::function. I want to make ShowExtraMenu a virtual on TemplateDialog with an empty default. Then the base class can own contextMenuEvent and the Shift+F10 shortcut can call the virtual directly. This is cleaner than keeping the callback parameter: the callback only ever pointed back at the dialog's own method.

In both dialogs, ShowExtraMenu becomes an override and their contextMenuEvent copies go away. The QContextMenuEvent include moves to the base. The <functional> include is no longer needed in the base header. A dialog that doesn't override still gets a right-click event that does nothing, which seems harmless but is worth checking. Since ShowExtraMenu is public and virtual, existing direct callers should still work. A test should check that a right click off Windows and Shift+F10 both reach the subclass's menu, and that Windows still hands the context event to QDialog.